When the INI file is opened with a bare or relative name, its settings are not read or written where expected. The file exists in the program's current folder, but the settings end up in the Windows folder instead. Opening by a relative path should use the file it actually found.

Right now IniFile::Open checks that the path exists and is not a directory, resolving it against the current folder. It then stores the string exactly as given in path_. That stored value is probably handed to the Win32 profile functions later. Those functions treat a name without a full path as a file in the Windows folder, so the file we checked is not the file we use. The fix is to store the absolute path in path_, so both steps refer to the same file.

GetFullPathNameW resolves against the current directory, which matches how GetFileAttributesW found the file. I use the two-call form: first ask for the buffer size, then fill the buffer. The returned count must be nonzero and smaller than the buffer size; otherwise I fall back to the original string. A test should open a relative name from a changed working directory and confirm that reads hit that file.